The level generator keeps its own enumeration of level layouts (default, opposite enemy, river divides, two rivers, no rivers) even though a mission record already names its level template. That leaves two sets of names for one idea, and they agree only because their numeric values happen to match. I want the level generator, and every test that builds a mission for it, to speak in the mission's own level-template constants, so there is one source of truth. The generated levels must not change: the same seed and template still give the same level.

Today the level generator header forward-declares MissionRecord and Objective and defines its own LayoutType enum: LAYOUT_DEFAULT = 0, LAYOUT_OPPOSITE_ENEMY = 1, LAYOUT_RIVER_DIVIDES = 2, LAYOUT_2_RIVERS = 3, LAYOUT_NO_RIVERS = 4. Its comment calls these "the mission's level template". The generator stores the choice in an int, layoutType, which starts as LAYOUT_DEFAULT and is reset to it in Clear(). PlaceRivers switches on it. Opposite enemy gets one river at 68 along a random orientation. River divides gets one river at 68 along a row. Two rivers gets rivers at 68 and 90 sharing one random orientation. No rivers gets none. Anything else falls to the default branch, which asks the current environment.

The problem is that the mission record probably already carries these same templates under its own names. The header then restates them under a second set of names with the same numbers. Nothing ties the two sets together. If someone renumbers or extends the mission's templates, the generator silently reads the wrong layout. The tests also build missions with LAYOUT_* values, so they exercise the duplicate rather than the names the campaign data uses.

I could keep LayoutType and add static_asserts that each value equals its mission counterpart, or make the old names aliases. Either one keeps the duplication alive and only guards it. I'd rather delete the enum and include campaign/MissionRecord.h, so that LEVEL_TEMPLATE_NONE, LEVEL_TEMPLATE_OPPOSITE_ENEMY, LEVEL_TEMPLATE_RIVER_DIVIDES, LEVEL_TEMPLATE_2_RIVERS and LEVEL_TEMPLATE_NO_RIVERS are the only names. The cost is a heavier include in place of forward declarations. The generator already works from mission data, so that coupling is honest. The MissionRecord and Objective forward declarations can go, though I need to check that Objective really is defined by that header. layoutType stays an int, and I'll note beside it that it holds the mission's level template.

The old LAYOUT_DEFAULT maps onto LEVEL_TEMPLATE_NONE. That name is better, because it says no template was chosen, so the environment decides about rivers. The switch already routes that value, and any unexpected one, through its default branch, so that behaviour is untouched. The one real risk is that the mission's constants might not hold the same numbers as the old enum. Then a stored template would pick a different layout. I need to confirm the values line up before relying on the rename.

Everything that names LAYOUT_* has to move. That covers Clear(), the member initialiser and the PlaceRivers cases. In the layout tests it covers the corner-start test, the per-layout river table, the default-layout river statistics, the forced-river moon case and the objective placement tests. In the map generation tests it covers the two-river fords test, the determinism table and the per-environment picture test. I still need to grep for other users, such as the level generator window that sets forceRivers, and any campaign code that copies the mission's template into layoutType.

The tests themselves should pin down that nothing but names changed. The byte-for-byte determinism table in the map generation tests is the strongest check. It keeps its seeds and its expected hash pairs, and only the template names change. If any mapping drifted, those hashes would break. The river-layout table keeps the river counts and coordinates for each template. The LEVEL_TEMPLATE_RIVER_DIVIDES case must still always run along a row. The default-template tests keep their river-frequency bounds and the forced-river moon case.